Error and information boxes in the updater are built in several different ways. Some callers compose the text and pick the caption themselves. The icon is chosen by comparing the caption text, so a renamed caption can silently switch an error to an information icon. Every error should show with the warning icon, the error caption and the right "restart" or "download again" hint, all handled in one place.

Today the printer checks in this dialog (CheckPrinterCount and all three failure paths of CheckPrinterState) call a dialog-level ShowError(id). That helper probably adds the suffix that fits the current mode and then goes through CMessageCatalogue::ShowBox with kCaptionError. Elsewhere the dialog calls ShowBox directly with ComposeError or Load. ShowBox picks MB_ICONINFORMATION only when the caption strcmp-matches kCaptionVersionCheck, which ties the icon to a string. My plan is to give the catalogue an error entry point that takes an owner, a message id and a suffix kind (none, restart, download again). That way the caption and the warning icon are fixed. The version-check, version-changed and success boxes get their own named calls. In this file each call passes m_hWnd and ErrorSuffix(), so the suffix choice stays with the dialog. The id-to-suffix composition moves into the catalogue.

Every former ShowBox caller has to move over, including the direct port.Open failures in the startup and download paths. The string table should use the IDS_ constants instead of raw numbers, so ids cannot drift. Tests should pin three things. Each suffix kind yields the message plus the matching suffix text. Errors always carry the error caption and the warning icon. Version-check boxes keep the information icon.